Lowering copies expressions out of the source into the graph, namely parameter values, the alpha of a fractionation law and the run's stop condition. Nothing afterwards checks that the graph's copy still matches what the statement said. A lowering bug could quietly change an expression and the simulation would run on it. We want every expression lowering places in the graph to be held against its source statement once lowering is done. For fractionations that means the law's alpha, tied to its process and isotope system.

Today `lower_fractionation` reads the isotope, phase and factor statements. It stores the factor through `set_once` and then appends a `Fractionation` through `add_once`, which rejects a second fractionation for the same isotope system. Nothing records which statement produced the factor. So a later pass has no way to find the source of a law's alpha and compare it with what ended up in `process->fractionations`. Parameter values and the `until` stop condition have the same gap, and those get the same treatment in their own lowering functions.

My plan is to note each placement as lowering happens instead of trying to reconstruct it afterwards. Each placement gets a `LoweredExpression` entry in `context.expressions`, and a check runs from `lower_model` once all passes finish. In this function I remember the factor statement only when `set_once` actually takes it, so a rejected duplicate never becomes the recorded source. I push the entry only when `add_once` accepts the fractionation, because a duplicate for the same isotope system leaves the process unchanged and there would be no copy to compare. The `Law` test has to be taken before `*factor` is moved into the `Fractionation`. Only laws carry an alpha expression, so other factor kinds are not recorded. The entry stores the process id and the isotope system, which is enough to find the right fractionation later.

Tests should pin down a few cases. A law fractionation yields one entry pointing at its factor statement. A duplicate factor, or a duplicate fractionation for the same system, adds no entry. A non-law factor adds none.